The microbenchmarks cover make-node hits and misses, operation-cache hits and misses, set operations, tuple counting and JNI call cost. They do not measure one doubling of the unique table. Make-node performs that doubling inside whatever operation crosses the threshold, and with millions of live nodes it can dominate that single operation. We want the cost of one doubling, at a realistic node count, measured on its own so it can be tracked and tuned.

The existing benchmarks time steady-state paths. MakeNodeMiss inserts fresh nodes and reports nodeCacheOccupied, but it never isolates the growth step. When a circuit build shows one unexpectedly slow gate, I need to know how much of that time is the relink of the unique table. Timing a whole operation that happens to grow the table would mix the relink with hashing and recursion.

So each iteration pauses timing while it sets up. It starts a fresh engine through startBenchEngine with a 1 << 21 node bound, maxCache, and zeros for the other two arguments. The comment says this keeps the table at 2^21 buckets and collection off. It then fills the table with range(0) nodes, using 6,000,000 as the argument, all on variable 0. Low and high are taken from pairs in a 4096-long chainPool, and both get addRef so nothing is reclaimed. Only the call to rehashNodeCache is timed. The high index mixes k / 4096 into the offset, which probably keeps the (low, high) pairs distinct across all 6M nodes. I still need to check that no pair repeats, because a duplicate would be a hit and would not add a node. Setup is heavy, so I fix Iterations(3) and report in milliseconds.

rehashNodeCache and the nodeCacheLength and nodeCacheOccupied counters have to be reachable from the benchmark file. The header comment should mention the new benchmark. The counters should confirm the outcome: buckets ends at 2^22 and linked equals the number of live nodes. That is the check that the run measured exactly one doubling and that the relink lost no nodes.